When a workspace's memory store is reached through a symbolic link, for example in a cloned repository, transcript ingestion quietly returns 0. That looks the same as an ordinary failed append. The refusal should surface to the caller, naming the link, so the user can be told why nothing was recorded.

Today ingest_raw wraps ingest_raw_or_throw in a catch-all and returns 0 for any failure. Its header says it never throws. The file primitives are now changing so that a write inside a store tree never follows a link. Such a write throws std::system_error with ELOOP naming the link, before anything is written. Under the current catch-all, that refusal would be swallowed and look like a lost batch. I will add a catch for std::system_error ahead of the catch-all that rethrows when the code equals errc::too_many_symbolic_link_levels. Every other error still returns 0. The declaration comment has to change to match: it must say ingest_raw throws in this one case, not that it never throws.

I am not widening this to every system_error. Most of those stay transient, and the caller is meant to go on without the batch. Callers of ingest_raw, and the wrapper declared just below it, probably need a look so they catch ELOOP and report it. A test should put a symlink inside the store path and expect the throw with the link in the message, with no bytes written. It should also check that an unrelated I/O error still returns 0.